Typing a letter into the last cell of a word leaves the cursor there, so the next letter overwrites the one just typed and the player has to press Tab by hand. Typing past a word's end should carry on into the following word the way Tab does, never writing over the letter just entered, so a whole puzzle can be filled by typing alone.

Today `Navigazione::lettera` ignores the crossword. It writes the letter and moves to index i+1 of the current word, and when i+1 reaches `lunghezza` it keeps the position unchanged. I want that last case to move the way Tab does, through `versoParola` with step 1. The catch is that `lettera` is pure: it returns the writes without applying them. When it looks for the next word, the cell just typed still reads as empty. `completa` and `inizioDi` would then treat the current word as unfinished, and skipping complete words could bring the cursor straight back to that cell. Applying the write inside `lettera` would break the pure-value design. Instead I pass an optional `piena` cell that `completa`, `inizioDi` and `versoParola` count as filled. Skipping complete words stays an opt-in flag on `lettera`, default false. Whether the session should pass true still needs a look. If every word is complete, the existing fallback in `versoParola` still returns the next word's start.

Tests need updating. The keyboard case table should show the cursor leaving the last cell for the next word, and it should include a case where a single empty cell is left. The sample-solving test can then type every cell without pressing Tab. In this GUI test, the old "r5bà" sequence would now spill into another word. I switch it to "à5r", which still shows the digit being swallowed and the accent folding. I then update the final `memoria` expectation to ".AR.#".